When text uses two fonts with the same family name but different style hints, such as a sans-serif one and one with no particular kind, the RTF round trip merges them into one font. The second font's kind is lost. Each font should keep its own kind, because the kind decides which fallback is used when the family is not installed.

Right now the writer's fontIndex looks fonts up in m_fontIndexes by font.family() alone. Once "DejaVu Sans" has an entry, every later font of that family reuses it, whatever its style hint. The font table then records only the first font's kind, since the kind word comes from familyWord(styleHint()), and reading it back gives the second run the wrong QFont. I'm keying the map on family plus the kind word, joined by a newline so that no family name can run into the word. I could compare whole QFont objects instead, but that would split entries on size or weight, and those are written per run rather than in the table. The kind word is exactly what the table distinguishes, so two hints that map to the same word can still share one entry.

The reader probably already creates one font per table entry, but that needs a look. The test should write a plain 12-point "DejaVu Sans" run and a SansSerif-hinted run of the same family. It should then check that reading the RTF back gives the original attributed string exactly.